A waterfall view draws dozens of filled curve slices, each in front of the last, and they are drawn strictly one after another on the interface thread. The outline of each slice is stroked through the painter in turn, which probably keeps large waterfalls slow to redraw even though the slices' outlines do not depend on each other. Drawing a run of such slices should make use of the machine's other cores. The resulting picture must stay pixel-for-pixel identical to drawing them one by one, including overlap order, dashed pens, other drawing mixed in, and clipping at the image edges.

Today PictureBox::Polygon records the call and hands the points to PaintPolygon with the painter. For a curve over its baseline on a plain image, the fill is already done by our own FillCurveOverBase. The outline then goes through StrokeInPixels, which thins it to a few points per pixel column and strokes it with QPainter. All of that is serial. The outline stroking is probably the part worth spreading out, because each slice's outline depends only on its own points and pen.

I can't simply stroke the outlines onto image_ from several threads. One QImage can't take concurrent painters, and order matters: slice k's fill has to cover slice k-1's outline. So I split the work. First I find out which pixels each outline's pen sets; that can run in parallel. Then I apply, in the original order, each fill followed by that outline's pixels, which gives the same image as drawing them one at a time. To find the pixels, each worker gets its own scratch picture the size of image_, so clipping happens at the same edges. The scratch picture is RGB32 and filled with opaque black (kClear). The worker draws the thinned outline on it in white with antialiasing off and the curve's own pen, so dashes and width are kept. It then scans the bounding box of the points, widened by two pixels, and records horizontal runs. While scanning it resets those pixels to clear, so the picture is ready for the next curve without refilling the whole thing. The two-pixel margin assumes the pen doesn't reach further than that. I should check that this holds for the pens the curves use.

Each curve is queued with its device points, mapped through the painter's combined transform exactly as the painter would map them, plus its fill and a copy of its pen. QueueCurve returns false when the image isn't plain or the shape isn't a curve over its baseline. In that case Polygon flushes whatever is waiting and paints as before. To keep the queue short-lived, every other drawing call obtains the painter through Painter(pen), which now flushes first. Polygon asks for the painter without flushing, so a run of slices accumulates. EndPainting also flushes, so anything that ends painting sees finished pixels, the destructor included. The recorder still receives the call before it is queued, so the kept drawing is unaffected.

The thread pool currently lives privately in the curve-computing code, which keeps threads alive between calls because starting them anew cost too much. I'm moving it into a shared WorkerThreads so this flush can use it too. I still need to check how WorkerThreads::Run behaves if another caller holds the threads. Work is handed out through an atomic counter. Thread count is hardware_concurrency clamped to between one and the number of curves. Each worker uses only its own scratch picture, and the masks are re-created when the image size changes. ThinOutline is factored out of StrokeInPixels so both paths thin outlines identically; the rasterising path uses a thread_local buffer instead of the shared scratch.

For the header, PendingCurve must leave the anonymous namespace so it can be forward-declared, and pending_ is held through a unique_ptr to a vector of that incomplete type. The pen colour written into the runs is the pen's rgb, so any alpha in the pen is ignored.

The test should draw the same series twice, once forcing the image after every polygon and once letting the curves pile up, and demand identical images. The series needs overlapping shifted slices, varying fills and pens, one dashed pen, and a line drawn mid-run to check that other drawing flushes in the right place. Jagged curves that run past the image edges exercise the clipping.